Ranged views over a multi-component key need to start a scan at the first (or, backwards, the last) record whose leading components match, but positioning today always compares every component. Callers also have no way to check whether an open file is damaged.

Today set_at(key) positions on every component of the key, taken from the buffer. So a scan bounded on only the first few components depends on whatever the trailing fields hold, and it can skip records whose leading components are equal. Having callers fill the trailing fields with extreme values would be fragile with descending and nocase components. I would rather declare an overload that takes a component count. The plain overload keeps its meaning, and the cursor state has to remember the prefix length. A count of 0 should mean the start or end of the order. A count at or beyond the key's size should fall back to full positioning.

Next and previous probably need to drop the prefix once they have read a record. The seek SQL needs an equal-prefix level. I am also declaring verify(), returning 0 when the file is whole and 47 when it is damaged; its body still needs writing. Tests should cover records that share leading components but have smaller trailing values, read both forwards and backwards.